The jockey window does not check its numbers properly. Letters or slips like "1e300" in a fee or the manager rate quietly become 0 or absurd amounts. Letters even display as $0.00, and huge fees are accepted. Moving to another jockey, starting a new one, cancelling or closing the window throws away typed edits without asking. The name of a stored jockey can be retyped, even though results and bookings are filed under it. The date picker takes any year, and Tab jumps around the form. Invoices depend on these values, so each of these needs fixing.

Right now the form reads every rate and fee through modUtils::Val, both when it formats a box and when it saves. Val takes whatever leading number it finds and turns anything else into 0. So "abc" in Scratchings Rate shows as $0.00 and is stored as 0, and checkAmounts only ever sees a number. It refuses a negative fee or a rate outside 0 to 100, but not letters, an exponent, or a fee no one could be charged. The fix is to parse what was typed strictly. An amount is digits, an optional sign and dollar sign, commas only between groups of the whole part, and an optional decimal part, with no exponent. RecordFormats::ReadTypedNumber does this, and MoneyProblem gives one message per fee. An empty rate box is still allowed and stores 0. A rate that does not read as a number gets the existing "must be from 0 to 100" message. The formatter lambdas show unreadable text exactly as typed, so the display never claims a value that will not be saved.

The strict reader creates a problem going the other way. ShowJockeyRecord puts stored doubles into the boxes with textOf. A stored number could come back as exponent text, and the new check would then refuse it the next time the record is saved untouched. So a stored numeric value is written back as plain decimals. A value that is already a string stays as typed, because it shows what someone entered.

For lost edits, I take a snapshot of what the boxes hold whenever a record is shown, the controls are cleared, or a save succeeds. Anything different from that snapshot counts as a typed change. This is easier than tracking a changed signal on each control, and it ignores edits that end where they began. Outside Add, with no current record, there is nowhere to save changes, so no question is asked. Before Next, Previous, Add, Cancel in Add mode, or closing, the form asks "Save the changes to this jockey?". Yes saves, and if the save is refused the form stays where it is. No leaves. Cancel stays. For this the body of cmdUpdate_Click has to become a save routine that reports whether it succeeded.

Closing has two paths: the close box and Escape, which calls reject(). QDialog's own closeEvent also rejects, so without a guard the user would be asked twice. I set a flag around the base closeEvent so that reject knows the answer has already been given. Cancel in Add mode needs a second look after the question. Yes saves the new jockey and probably leaves Add mode, and in that case the form must not go back and show the old record. When Delete removes the last row, I take a fresh snapshot first so the closing window does not offer to save a record that no longer exists.

The name is the key that results and bookings hang on. For a stored jockey it becomes read-only and is shaded in the window colour, the search button is disabled, and writeControls only writes Jockey in Add mode. This is refreshed on every mode switch and every record shown. Besides this, the date picker is limited to the RecordFormats year range, and an explicit tab order follows the layout.

Tests need to pin these down. The existing cancel test must now answer No and expect the save question. A new case types "1e300", an amount over the $10,000,000.00 limit, "abc" and "5x" into fees, and "abc" into the rate. Each should give its own message, keep the typed text for correction, and leave the row unchanged. It should also check that letters do not display as $0.00, that "$1,250" and exactly the limit are saved whole, and that an empty fee stores 0.